The test helper that fakes file age and ownership for the POSIX file layer carries more than it needs: includes it does not use, a spelled-out default, and separate conditionals for owner and group. The header should say the same thing more plainly, with the same behaviour for every test that uses it, so it stays easy to read next to the slimmer settings and temporaries tests.

Today FakeStatusOf wraps the stat call. For a faked file it moves st_ctim and st_mtim back by `older`, and it sets st_uid and st_gid only when `owner` or `group` is present. The header includes sys/stat.h and utility itself, and gives `older` a `{0}` default. The owner and group branches can each become one assignment with `value_or` of the current field, which keeps the value stat already filled in. I drop utility because nothing here uses it. I drop sys/stat.h on the likely ground that file_call_faults.h already brings in stat, uid_t and gid_t, and I need to confirm that before relying on it.

Dropping `{0}` is the one change that needs care. Aggregate initialization such as `{.owner = 0}` still value-initializes `older` to zero. A default-initialized `FakedStatus f;` would leave it indeterminate. So I need to check that every caller builds a FakedStatus with braces. The comment also gets shorter. The existing ownership and change-time tests should pass unchanged.